The QVR_HOST_KEYS_BEFORE_LOAD setting, which makes some pthread keys before the library and libxml2 are set up the way a host's other libraries would, only works in this one test program. Other test programs that build on the shared memory-limit support should honour it too. That way they can check behaviour when libxml2's key lies past a host's keys.

At present this program has its own priority-101 constructor, MakeHostKeysBeforeLoad. It reads QVR_HOST_KEYS_BEFORE_LOAD, creates that many pthread keys, and exits with 4 if pthread_key_create fails. It runs before every initialiser of default priority, so libxml2's key ends up past the first n. Because it lives here, only this program gets the effect. I want every program that links the exhausted-memory support to get it, so I am moving the constructor, unchanged, into exhausted_memory.cpp's anonymous namespace. That file needs <pthread.h>.

The move is the simplest way to share it. A constructor runs in any program that links its object file, so no program has to call anything. The priority stays 101 so the keys are still made before the library's set-up. The comment moves with it. I am also noting there that n may push libxml2's key past the 32 whose values glibc keeps in the thread itself. This file keeps only a short pointer to the setting. A test should show that, with the variable set, libxml2's key index in each linking program lies past the first n.